Nuspa's streak effect keeps looping after she has left the hold that spawned it. Its loop back to the start checks only for an early frame, which any later action can also be on. The streak should repeat only while the shaking hold is still running, and otherwise play out and disappear.

Right now StreakObject steps the object with ObjectStep, and when the step reports a frame change onto frame 40 it rewinds the streak to frame 0 if `frame < 7`. That condition looks only at Nuspa's own frame number, not at what she is doing. Once she leaves the hold and starts any other action, her frame counter begins low again. So the streak keeps rewinding and lingers when it should finish and be freed by FreedAtEnd.

My fix is to also require that `action` is one of the shaking holds: 304, 306 or 308. I keep the `frame < 7` bound so the timing inside the hold does not change. I could track the raising action on the object itself, but the check against current actions is simpler and matches the comment's intent. A test should put Nuspa in 304 and confirm the streak repeats. It should then move her to a different action with a frame below 7 and confirm the streak runs past 40 and is freed.